The asset test rig and the asset benchmark sync their lane threads with three separate std::barrier objects. Their thread contexts get no lane barrier at all. Code that runs inside asset_system_update, and wants to meet the other lanes through the context, has nothing to wait on in these harnesses. The harnesses should drive their lanes through the project's own lane barrier, the same way real frames do, so tests exercise the production sync path.

Right now LaneRig holds start, loaded and committed as std::barrier<> members, and passes nullptr as the barrier when it calls tctx_create for lane 0 and for each worker. The bench Lanes struct does the same with start, loaded and done. The quit flag there is also a plain bool, written by the destructor and read by the workers. So nothing on the lane side can sync through the thread context. I'll swap the three barriers for a single LaneBarrier, include lib/lanes.h, and hand &barrier to every tctx_create. Each harness gets a meet helper that calls lane_barrier_wait with the lane count. One reusable barrier is enough because every lane meets it in the same order each frame. Three separate objects would not match how real code shares one barrier per context.

In the test rig I pass a distinct label to each meeting point (frame start, load steps done, commit done). If a hang happens, that probably names the phase that got stuck. The bench just uses one label. I'll make the bench's quit a std::atomic<bool>, as the rig already has. The destructor has to meet at the frame-start point before joining, so the workers see quit and exit. The existing asset tests should still settle unchanged at several lane counts. A test should pin down that multi-lane frames neither deadlock nor finish out of order.